Far addresses in the desk's own area only resolve through the host memory wrapper. The general far-address lookup returns nothing for them, so other code cannot reach data handed to the program there. The desk area should resolve like any other far address, everywhere.

Right now the host memory file owns the desk area. It has its own 0xD000 segment constant and a buffer of desk::kDeskAreaSize bytes, and HostPointer checks for that segment before it calls ResolveFarAddress. ResolveFarAddress only knows the slots that FarAddress hands out, so anything else given a desk-area address gets nullptr. I'll move the buffer and the segment into the far-address module and have ResolveFarAddress check for the segment first. I'll also add an accessor for the area's far address, which HostMemory::deskArea() then returns. Keeping two copies of the special case would let them drift apart.

I'll make the buffer a full 64 KiB. HostPointer's bounds check then becomes generic: offset plus count must stay within 0x10000, for every segment. I still need to confirm that FirstSegment plus the slot count can never reach 0xD000, as the comment claims. Tests should check that the area address resolves to the buffer at any offset, that an access ending exactly at the segment end succeeds, and that one crossing it fails. Ordinary slots must still resolve as before.